When the data file's signature is wrong, the app starts empty but only complains at some later, distant wake-up, not at the next second as the old every-second timer did. The problem should be reported at the very next tick so the user learns promptly that the file is not a data file.

Today FindEarliestDue clears its state and returns early when CheckSignature rejects the header. FEarliestDue then stays empty. NextWake wakes at the next second only for FTickFailed, FChangePending or a missing image. So with a wrong signature it falls to the FEarliestDue check, which is empty, and returns nothing. Whatever eventually reports the bad file only happens at some later look, not at the next second. The existing test expects the first tick to say so and stop the timer.

I'll record the outcome as a member, FSignatureWrong, set on every pass through FindEarliestDue so it resets when the file is fixed. NextWake will treat it like a failed tick and return JustAfterTurnOf(nowSecond + 1). I could re-check the header inside NextWake, but that is a const hot path and the image is already judged here. The header comment and member declaration need updating. The test should pin the armed time at the next second, just after the turn.